When a user has never chosen a ReplayGain setting, the player starts with loudness correction off. The same happens when the stored setting is one this version does not recognise. Most users never open the menu, so they hear tracks at uneven volumes. The out-of-the-box behaviour should be Automatic instead: track gain normally, and album gain between neighbouring rows of the same album. The playback menu should show Automatic as checked until the user picks something else. An explicit choice of Off must still be saved and restored, and must not be mistaken for "no choice made".

At present there are two places that decide what "no choice" means, and they have to agree. The player initialises `gainMode_` to `ReplayGainMode::Off`. `LoadReplayGainMode` walks `kStoredNames`, and when nothing in the SETTINGS table matches, it falls back to `ReplayGainMode::Off`. Because both are literal `Off`, the menu marks the first entry when the program starts for the first time. The tests encode this: one expects the marks "xooo" before any pick, and another expects an unknown stored value such as 'louder' to load as Off.

Changing the default means changing both places, and I do not want them to drift apart later. So I will put one named default next to the `ReplayGainMode` enum, with a comment saying what Automatic does until the user picks. Then I will use it both for the member initialiser and for the fallback in `LoadReplayGainMode`. I could reorder the enum so that Automatic comes first, but that would move the menu order and the indices the tests pick by, and those should stay Off, Track, Album, Automatic.

The edge case I care about is Off as a real choice. Before this change, Off and "nothing stored" gave the same result, so a bug that failed to store Off, or read it back as missing, would have gone unnoticed. Now it would silently turn into Automatic. I will check that `StoreReplayGainMode` writes Off like any other mode, and that its name is in `kStoredNames`. An unrecognised stored value should follow the default, which is now Automatic. The same goes for a missing table: when SETTINGS is dropped, the player should come up in Automatic. The refused-save message path should stay as it is.

For the tests, the first-start case should expect "ooox" and Automatic. It should then pick index 0, see Off with marks "xooo", and confirm that `LoadReplayGainMode` returns Off. The next `Player` should also start in Off, which proves Off is kept rather than being treated as no choice. The drop-down test should expect the fourth action checked, `actions()[3]`, instead of the first. The unknown-value test should be renamed to say Automatic, and should expect Automatic both from loading and from a fresh player.